The command enumeration in this header packs many enumerators onto each line, grouped loosely by menu. Diffs that add, remove or reorder a single command touch a whole line of unrelated names, which makes review and merging harder. The trailing comments on the command table row struct are also aligned unevenly. The header should match the project's formatter style, with one enumerator per line and consistently aligned member comments. Behaviour must not change: the same commands, in the same order, with the same values, and the same struct layout and defaults.

Right now `Cmd` is an `enum class` that starts with `None` and ends with `Count`. In between, the enumerators sit in comma-separated runs, several per line, under Japanese section comments for file, edit, view, data, update, settings, deposit and help. Most sections pack six to ten names per line. `ClearColumn` and `ShowMark, ShowWesternCode` are already on lines of their own, apparently because earlier additions were appended by hand. That mix is the actual problem. When someone inserts a command into the middle of a packed line, the whole line shows up as changed, and blame on that line stops pointing at the right history.

The fix I want is purely a layout change. Each enumerator goes on its own line, with a trailing comma on all but `Count`, and the section comments stay where they are. The order has to be preserved exactly. The enumerators have no explicit initialisers, so their numeric values come from position, and `Count` is probably used to size arrays or to iterate. Reordering anything would quietly shift values and break whatever indexes by `Cmd`. Because of that, I go through each section in sequence and copy the names over unchanged, finishing with `HelpContents` through `About` and then `Count`.

I did think about keeping the grouped style and only wrapping lines more carefully. That would still bunch unrelated commands together and would keep getting undone the next time a formatter runs over the file. One name per line is what clang-format produces for an enum too long for one line anyway, so the file stays stable under the formatter and future diffs stay at one line per command.

`CommandRow` needs the same treatment. The comment after `cmd = Cmd::None` carries extra padding meant to line it up with the `shortcut` comment. The `toolText`, `toolHint` and `toolbarSlot` comments are aligned to a different column than the `enabled`, `run` and `checked` ones. I keep the comment text and the member defaults exactly as they are: `Cmd::None`, empty strings, `0`, and `nullptr`. What changes is only the whitespace, so that consecutive trailing comments line up the way the formatter aligns them. The member order, the types, the `CommandRule` alias and the `CommandFlags` enum all stay the same, so aggregate initialisation of command rows elsewhere keeps working.

One edge case to watch is dropping an enumerator by accident while splitting the long data lines, the ones that run from `SortUndo` through `Denominations`, or the settings lines. That would not always fail to compile if nothing refers to that name. To guard against it, I compare the count of enumerators before and after, and I check that `About` is still the last one before `Count`. Nothing else in the project should need to change, because no identifier is added, renamed or removed. Other files may still get reformatted in the same pass, and I should check that they follow the same rule.

For tests, there is no behaviour to exercise. A useful guard is a compile-time assertion on the underlying value of `Cmd::Count`, or a check that the command table has one row per command, which would catch a missing enumerator. Running the formatter a second time should produce no changes in this header.